The add-and-complete benchmark reports how much slower a depot add plus completion is than the bare file work it comes down to. That ratio is wall-clock only, so on a shared or busy machine the time other programs hold the processor shows up in it, and the number jumps between runs. We want a second ratio from the same loop that counts only the benchmark thread's own processor time. It should sit next to the wall-clock figure, so a regression in the depot can be told apart from a noisy host.

Today BM_AddComplete fills a depot with n entries and then, for each of kAdded ids, times addComplete on the depot and then floorSegment on the bare directory, both with the steady clock. The depot time and the floor time are summed over all iterations and handed to reportPer as "us_per_segment". The header comment explains the floor segment: create, write, close and rename a temporary over the entry file twice, plus create and close the data file. Everything is wall time. If the scheduler takes the thread off the processor, or another job runs during one segment and not the other, both the ratio and the per-segment figures drift.

I want a clock that only advances while this thread runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the thread's user plus system time. That is the right scope, because the file work mostly happens in the kernel on the thread's own behalf. I'll add a small ThreadSeconds helper that returns it in seconds, next to the existing Seconds helper. Process CPU time would also count any other threads of the benchmark binary, so it is less precise. getrusage is coarser and not per segment. Either way, wall time stays as the primary measure.

In the loop I read the thread clock just outside the wall clock reads, once before the depot segment, once between the two segments and once after. The CPU intervals then cover the same work. The middle reading comes right after the wall clock read and goes to both segments. depotCpu and floorCpu accumulate across every iteration, the same way floorSeconds does, and after reportPer I set a counter cpu_x_limit to depotCpu / floorCpu. The name mirrors the wall ratio, and the header comment gets a sentence saying it is the same ratio on processor time. The clock_gettime call itself costs a little on both sides, so it roughly cancels.

One edge case: if floorCpu came out zero the division would give infinity or NaN. With kAdded segments per iteration, each doing several syscalls, the floor total should be well above the clock's resolution, so I won't guard it. Blocking I/O waits are missing from CPU time by design. That is why this counter goes beside the wall figures and does not replace them.

There is nothing to test beyond running the benchmark. The counter should appear for every size, stay near the wall ratio on a quiet machine, and vary less than it under load. The HeldShared registration also gets folded onto one line, which is formatting only.